Every dialog in the application builds its OK and Cancel buttons by hand. Each one creates a bitmap button with the caption, a fixed height of 25, and a glyph drawn separately. This copy-paste leaves room for drift between dialogs. The object-coordinates dialog should get its OK and Cancel buttons the same way the other dialogs do, so they look and behave alike and later changes happen in one place.

Today the object-coordinates form constructor creates btkOK and btnCancel on pnlBottom as TBitBtn via NewCaptioned. It passes the captions "&OK" and "&Cancel", positions 36,8 and 141,8, width 89, height 25 and tab orders 0 and 1. Then it calls DrawOKGlyph or DrawCancelGlyph on each button's glyph, which is why the file includes ui/DialogGlyphs.h. The same four lines appear in the settings, misc-settings, calibration, PDM, import-config, inertial-line and time-stamp dialogs. Only the parent, position, width and tab order differ. The caption, height and glyph are always the same.

So I'm moving these dialogs onto shared helpers in common/DialogButtons.h, NewOKButton and NewCancelButton. They take owner, parent, left, top, width and tab order, and they set the caption, the 25 height and the glyph themselves. Once this form's last glyph call is gone, the DialogGlyphs include can go too. The OnClick wiring afterwards stays the same. A check should confirm both buttons keep their captions, their bounds (36,8,89,25 and 141,8,89,25) and tab orders 0 and 1, and still show their glyphs.